On the bending sheets of a PN-EN design, the lowest lines (the coefficients, the verdict and the utilisation) run into the title block at the sheet's foot, and tall sections drawn at 1:5 run off the page. The sheet should end above its title block so that every printed page stays legible.

Today the design results put the coefficient row (ξ, its range, ω, ζ, μ) at kYB + 9.4, under the "Współczynniki" heading at 8.6. After that the verdict and the utilisation take two separate lines at 10.2 and 11.0. That reaches past where the title block sits. The fix is to pack these tighter. The heading moves to 8.4, the coefficients to 9.1, and verdict and utilisation merge into one 0.45-high line at 9.8. The title block also gets smaller rows and text. The scale chooser has to know the title block exists. It should measure the bottom against kTitleBlockRoom, not just the edge, with kBelowDesign set to 9.75, so a 25×45 design section drops to 1:10.

This test only checks the coefficient row. I am moving its y to 9.1, and I still expect no range note for ξ_eff. The layout suite can then drop its bendingRunsOff skip for the title-block test.